When a scan continues from a saved session, the photos joined again from their pieces after the scan are not kept in what finish() writes. Once the earlier scan's finds have been put in front of the new ones in the source's folders, saving the session should record those folders as they now stand, pieces included, with every find listed exactly once.

Today session_now() always calls finds_below(source_, before_, &earlier_.finds, &settled_). That merges the saved list earlier_.finds with this scan's nodes, keeping per folder only the settled_ count of them. This works while the earlier finds live only in earlier_. Once prepend_finds() has put them at the head of each folder, though, reading from the saved list would duplicate them. The settled_ count would also stop short, because it covers only this scan's finds. Any joining done afterwards to the nodes would be lost or misplaced. I add a call, made after the scan and before finish(), that prepends the earlier finds and sets a prepended_ flag.

When the flag is set, I stop passing the saved list. For each folder past before_ (or from source_->first_child when before_ is null), I count the earlier finds of that folder's name plus its settled_ count. Then I call finds_below with nullptr and these counts, so the folder nodes alone are the source. The map's string_view keys point into earlier_.finds, which outlives the call. A test should continue a scan, prepend, join a photo, then finish and read the session back. It should check that each find appears once, in order, and that the pieces survive.